Importing a Rocket Broadcaster settings file accepts any number of streams. A crafted or broken file listing a huge number of servers makes the import build every one of them. Refuse such a file with a clear, translated error instead, as the butt import does.

Today readRocketBroadcaster takes the "streams" value, turns it into a QJsonArray and loops over every entry. For each entry it fills a whole server profile: name, type, TLS, URL and so on. Nothing bounds the count. Real files hold a few dozen servers at most, so the shared kMaxServers limit of 100 fits here too. I check list.size() once, right after the array is obtained and before the loop. If it is over the limit, I set result.error from tooManyServersText(list.size()) and return straight away. That keeps the message and its wording the same as the butt reader's.

The array is already parsed, so there is no cheaper pre-count to do, unlike the ';' lists in butt. Exactly 100 must still be accepted and 101 refused. A test should pin both cases, and check that the refusing case returns no servers. I also reflow the nested ternary for profile.type onto separate lines; its behaviour does not change.